The JSON stream and writer method names don't show their conventions. Methods that take a pointer and a separate length look just like their single-argument siblings, and the string-fragment reader doesn't say that its view borrows the stream's buffer. Rename them so each name states this, with behaviour unchanged.

Today `JsonStreamWriter::appendBytes` is overloaded. One form takes a pointer and a length, the other takes a `std::string_view` and forwards to the first. The delegate hook `writerAppendBytes` and `JsonUTF8Stream::skipCharacters` also take pointer-plus-length pairs without saying so. I give the pointer/length forms a `Length` suffix: `appendBytesLength`, `writerAppendBytesLength` and `skipCharactersLength`. The `string_view` convenience keeps the name `appendBytes`. `getStringFragment` hands back a view into the stream's own bytes rather than a copy. I rename it `getRetainedStringFragment`, probably to warn that the view lives only as long as the buffer. The logic stays the same throughout; only names change.

The delegate method is pure virtual, so any implementer still overriding the old name becomes abstract or fails on `override`. Every delegate, including `JsonStreamWriterAccumulator`, has to move together. Both `getStringToken` call sites move too. Callers of `skipCharacters`, probably the literal matching for true/false/null, still need a look. Tests should pin down that writer output through the accumulator is byte-identical, and that string and literal tokenising behaves as before, including returning EOF when a fragment runs off the buffer.